The "clean cache" entry in the game window's more popup, and the tray's, today only sends its statistics ping; the web engine's cache folder is left as it is. Players use this entry when a game page misbehaves, so it needs to actually empty the cache while the game keeps running, without logging the player out. Stale files it may meet must be handled: read-only ones are removed, desktop.ini files are kept, a link's target outside the folder survives, and a file that cannot be deleted is reported in the log rather than stopping the cleaning.

Right now `GameWindow::startCacheClean` sends `STAT_CLEAN_CACHE` and stops there; comments in it, in `onCleaningDone` and in `onInitDialog` only promise an overlay mask and a worker that sends `IDCMD_CLEANING_DONE`. The popup's clean-cache choice reaches `startCacheClean` but nothing on disk changes, so the feature exists in the UI without doing anything.

The window side gets a `CacheCleaner` that runs the work off the UI thread and reports `finished`, which I route into `onCommand(IDCMD_CLEANING_DONE)` so the done step goes through the same command path as everything else, plus a `CleaningOverlay` created hidden in `onInitDialog` and shown over `frameGeometry()` when a cleaning starts. The cleaner is pointed at `webProfileCachePath()`, so the web profile code is the one place that knows where the cache lives. A second request while the worker runs is still pinged but returns early: the overlay already covers the window, and two workers would race over the same files. The destructor comment changes to match, since the overlay now goes with the window and the cleaner after its worker.

The piece I'm adding here is an end-to-end test that runs the real launcher against the fake platform: log in as kestrane, wait for the kt12 game page, then plant awkward files under `~/.cache/Velkar/kestrane/QtWebEngine/kestrane` before clicking more, then the popup's clean button. The planted cases are a read-only file, a desktop.ini two levels deep, a symlink to a save outside the cache, and a file made immutable with `chattr +i`. The immutable one only works where chattr succeeds, so I record `canPin` and expect it to remain, with the log line "删除文件:pinned失败，错误代码:1", only in that case; a small guard struct runs `chattr -i` on the way out so the file never outlives the test as undeletable.

The awkward part is that the game keeps running during and after cleaning, so the engine can write fresh cache entries immediately. Asserting an empty folder would flake. I take a timestamp just before the click and only list files whose `birthTime()` is before it; what remains must be exactly the desktop.ini, plus pinned when it could be pinned. Probably worth remembering that birth time depends on the filesystem supporting it; if it were missing the comparison would behave oddly, so this needs a look if the test runs somewhere unusual. The symlink must be gone while its target still exists, which shows the cleaner removes links rather than following them.

I also check the log says "开始清理%1/Cache/Cache_Data文件夹" with the cache path, that command 10002 arrives, and that exactly one 200009 ping reaches the platform. The logging rules turn on the login, game and game.cache debug categories so these lines appear in the error output.

Finally the session: the player must stay logged in, which presumably holds because cookies and session storage live outside the cache path, though that is worth confirming in the profile setup. The test notes how many "external" records exist, clicks refresh, waits for the second document-complete of the kt12 page and a new external record, and expects its account to still be kestrane. That pins down the promise that cleaning the cache never costs the player their login.